The write guard misses a class of disk users. A loop device set up over the disk, or over an image file on one of its file systems, goes unnoticed. So does a program that simply has the disk's node or a partition node open, such as a VM, an NBD server or even a plain cat. The kernel lists none of these as holders, and none of them holds an exclusive open, so a write goes through underneath them. Writes should be refused while anything like this is using the disk. The refusal should name the user, for example the loop device and where it is mounted, or the program and its pid, so the person knows what to stop first.

Today WriteGuardFacts carries booleans and names for mounts, swap, the running program and holders, plus exclusiveOpenFailed. checkWrite walks those rules in order. The only catch-all is Busy, and that fires only when O_EXCL is refused. A loop device or a process with a shared open never takes O_EXCL and never shows up under holders, so it falls straight through to the range check and the write is allowed. That is the gap. The facts need a list of such users, and the guard needs a rule that refuses when the list is non-empty.

I am adding a DiskUser record with a kind (Loop or Program), a name, a pid, and what it reads. That last part is either empty for the whole disk, a partition node, or a file on one of the disk's file systems. It also carries a mount point for a loop device whose own file system is mounted. The facts get a vector of these, and WriteRefusal gains InUse. I place the rule after Holders and before Busy: if a user is known, naming it is more useful than the generic "holds it exclusively". The refusal shows only the first user. describeUser turns a user into the clause the message uses, and refusalMessage falls back to "something else uses the disk" when the detail is empty. Keeping describeUser beside refusalMessage keeps the wording in one place.

Filling the list is the platform's job. It has to follow loop backing files to the disks they lie on, including btrfs, ZFS and overlay mounts that have no device number of their own, and scan processes' open nodes. The fake syscalls probably need stat and per-file device numbers to drive tests. Tests should cover several cases. A loop over a partition, over a file, and over the whole disk should each be described correctly, with and without a mount point. A program line should carry its pid. InUse should win over Busy, and an empty list should leave today's outcomes unchanged.